In the billing wizard, step 1 has an editable "Tipo" box, and it accepts anything typed into it. A text that is not one of the list's values, such as "Nota di credito", is not refused at "Avanti". A value typed in a different letter case, such as "bozza" or "FATTURA", is not treated as the list's value. That affects the draft frame, the number counter, and how the type is stored. Step 1 and step 2 are also awkward with the keyboard alone. When the drafts' number bounds are locked, Tab still stops on them. In the reports list, Space toggles the tick only when the highlighted cell is the check box itself.

The Tipo lookup's onChange handler does two things. It shows frmBozze only when Tipo->GetValue() equals kFattura exactly, and it asks Billing::GetProgressivo for the raw text. If someone types "fattura" in lower case, the drafts frame stays hidden and the counter lookup gets a type the list does not spell that way. A text that names nothing gets through too. NextStep_Click on step 1 runs CheckField and controllaNumero and nothing else, so nothing compares Tipo against the list before moving on. Whatever was typed ends up in FATTURE.TIPO.

I want a single place that maps the typed text to the list value it names, ignoring case, and returns an empty string when it names none. I'll put that in tipoDellElenco, reading the values of "Fatture_Tipo". The onChange handler uses it for the frame and the counter. A new controllaTipo, called at "Avanti" before controllaNumero, refuses an unknown type. It shows a box that lists the allowed values, "Il tipo di documento deve essere uno dei valori dell'elenco (Bozza, Fattura).", and the wizard stays on step 1. For a known type, it writes the list's spelling back into Tipo, so the value saved later is exactly "Bozza" or "Fattura". Normalising once at "Avanti" is better than normalising at every place that reads Tipo. Those places are probably many, and any one of them could be missed. I won't turn the combo non-editable either, because typing a prefix to pick a value is part of how people use it.

For the keyboard, the flBozze handler already makes NumeroDa and NumeroA read-only and changes how they look. Locked boxes should also stop taking Tab, so I'll switch their focus policy between StrongFocus and NoFocus. A box that gets its focus back needs its slot in the tab order again, so afterwards I'll call Forms::orderTabsByPosition on the form. I still need to check that re-running it while the wizard is open has no side effects.

In LstRapportini, QTreeWidget toggles the check on Space only when the current index is column 0. After a click on the description, the current cell is in another column and Space does nothing. A small event filter on the list handles this: on Space or Select with no modifiers, it flips column 0 of currentItem and swallows the key. It is parented to the list, so it dies with it. With no current item it just consumes the key. Setting the check state this way should still go through the same itemChanged path as the list's own toggling, so the totals should follow, but I'll confirm that.

Edge cases for the type: a text with the wrong case on a valid value, a completely foreign text, and the counter used for each. For "bozza" it has to be NUMERI_BOZZE, not the Fattura one.

The first test goes through three typed texts. The foreign one must raise the box, keep currentStep at 1 and leave FATTURE empty. "bozza" and "FATTURA" must reach step 2 with the list's spelling in Tipo and the right progressive number, then print with no boxes. The stored TIPO, the number, and the matching counter all need to line up. The second test walks the Tab stops from Tipo with drafts on, off, and on again, then presses "Avanti" with Space. In the list it toggles rows with Up, Down and Space, including a row made current by a click on its description column. It ends on step 3 with only the 200 report ticked, "€ 200,00", and no message boxes.